Window paints should not run while the chart is already rendering. Today they are held back only during renderings onto a bitmap, picture or page. A screen rendering done in steps lets events run between its steps, and the widget has to track that case with its own flag so a paint does not draw a second time inside the first. The chart itself should know whenever any rendering is under way, for any target. Paints, buffered renders and stepped renders should all wait for it to end.

Right now the panel counts only foreign renderings in foreignRenderings_. It exposes that count through RenderingForeign(), and Paint, RenderBuffer and the widget's paintEvent and RenderInSteps all check it. Screen renderings in steps are not counted. So the widget keeps renderingInSteps_ with a hand-written guard struct to stop a paintEvent from re-entering while events run between steps. That is a second mechanism for the same rule, and it lives outside the panel, which is the code that actually knows when it is drawing.

Every rendering goes through PaintTo, so I'll count there. I'll add renderings_, increment it for the scope of the drawing in PaintTo, and expose Rendering() in place of RenderingForeign(). Foreign renderings also call PaintTo, so they are still covered. The widget can then drop renderingInSteps_ and just ask Rendering(). The count has to come back down even when drawing throws. Rather than write another ad hoc struct like Count, I'll add a small ScopedValue helper that restores a field's previous value in its destructor. I'll reuse it in RenderForeign for foreignRenderings_ and target_. foreignRenderings_ itself stays.

CreateBitmapImage can call DrawToForeignCanvas with the Bitmap target instead of managing BufferedPaint and RenderForeign itself. That still needs a check that DrawToForeignCanvas turns buffering off in the same way. Tests should pin down three things. A paint arriving during a stepped screen render is skipped. A nested RenderBuffer returns early. After an exception inside drawing, Rendering() is false again and target_ is restored.